The main window does not yet handle the direct editing commands: delete symbol, enharmonic change, bar completion, current note value, memory bar insertion, abbreviation and its undo, moving the input note, input step sizes, duplicating the last bar and splitting a bar. They show up only as "noch nicht verfügbar". They should work from the menus and keys, and any command whose form does not exist yet should stay greyed.

Today the window class declares the voice commands and the parameter action, but none of the editing commands. BindKeyHandlers gives an action an OnExecute only when its Handler string matches, and every other action gets the "(noch nicht verfügbar)" hint. I will declare the editing handlers in the class and implement them in EditingCommands.cpp. The four input-step commands are small enough to be inline calls to SetInputShift with 64, 32, 16 or 8. Those are the values the ShiftStep byte is documented to hold, and TParameterSet gains SetShiftStep to store them. I also bind eingabe_takt_abschlactnExecute by its handler name. The other bindings probably need the same look.

Some commands depend on forms that do not exist yet. NotenwertAktuell, for example, stays an empty hook. So I add UpdateEditingCommandStates and call it in UpdateActionStates after MarkHookedCommands, once the TStateSetter is in place. It greys those commands first, and the later refresh can then set the states it wants. The memory insert needs a reference-or-copy switch at byte 1380, so the search and signal switches move to 1381 and 1382, and the memory-bar test has to follow that move. A copied bar takes fresh ids, so AssignBar must remap the ElementId and Element of each playback directive. Tests should pin down the step values, the greying while the hook is empty, and the directive remapping.